Creating a design-time copy of a bar manager's form re-reads the whole design, and this can take a noticeable time. While it runs, the user sees no sign that work is going on. The user should see the hourglass cursor during the read and get back whatever cursor they had before. That must hold even when reading the design fails, so a failure never leaves the screen stuck on the hourglass.

CreateDesignTimeCopy builds a new form by running the manager's DesignRoutine on it. It returns the form on success and, judging by the expected behaviour, nullptr when the routine throws. Nothing around that call touches the screen cursor, so the user gets no feedback during a slow read. I want to set pf::Screen() to crHourGlass just before the design routine runs and restore the earlier cursor afterwards. The restore should be a scoped guard that captures the previous cursor, not a save and restore written out on the success path. A guard also covers the throwing path that the function turns into nullptr, and it works whatever cursor the caller had, not just crDefault.

The test should start from a cursor other than the default, crCross, so that a restore which simply resets to the default fails. It records the cursor seen inside DesignRoutine on both a good read and a failing one and expects crHourGlass both times. After each call it checks that the cursor is crCross again. At the end it resets the cursor to crDefault so later tests are not affected.